The interpreter and the precompiler talk about event commands through bare numbers such as 111, 498, 176000 and 210000, and the tests copy those numbers again. Nothing ties a number to its meaning, so a typo or a mismatch between the precompiler and the interpreter goes unnoticed. The checks on precompiled data are also uneven: each form guards its jump targets and cells in its own way, and the database-cell forms are not checked at this level at all. I want the codes named in one place, and I want every precompiled form to be checked the same way, so that a damaged list runs nothing instead of reading past its data.

At present, `RunOptimisedCode` switches on raw integers. The single-jump forms 103000, 179000 and 498000 test `!t.empty()`. 171000 tests `t.empty()` and 176000 tests `t.size() < 2`. The comparison range 111000–111006 wants eleven targets plus two cells through `CellsPresent`, and the arithmetic range 210000–210041 wants three cells. The database range 250100–250199 goes straight to `RunDatabaseCellForm` with no check here. `DispatchCommand` also switches on literals (-1, 0, 103, 111 and so on) and treats anything at or above 100000 as precompiled. The precompiler repeats the same numbers in `IsLoopStart`, `IsLoopEnd` and `SetCode`. Every place holds its own copy of the code table and its own idea of how much data a form needs.

I want a `CommandCode` enum that all three places share: the interpreter, the precompiler and the tests. Switching on `static_cast<CommandCode>(code)` keeps the existing fallthrough to `default`, because a value that matches no named case still lands there. So plain commands that go to `FindCommandHandler` still work, as long as the enum's underlying type holds every 32-bit code. For ranges I use small helpers, `CodeIn` and `ToInt`, so that the range bounds become named constants too. The comparison offset changes from `code - 111000` to `code - ToInt(kCompareFirst)`.

For the checks, I could put a size test at each case as the code does now. But the differences between those tests are accidental, and they are what let the database forms go unchecked. Instead I describe each form once with a `FormData` triple: how many targets it reads, how many cell slots it reads, and how many leading cells must be non-null. One `CarriesFormData<form>` checks all three. I use a template on a constexpr reference so each instantiation is a fixed, inlined check with no runtime table lookup. The database form differs from the others: it reads four cell slots but needs only three of them set. That is the reason `set_cells` is a separate field from `cells`.

The edge cases follow. The comparison still reads `t[6]` and `t[10]`, so `kComparison` must require eleven targets, the same as today. The database forms become two named codes, `kDatabaseCellWrite` and `kDatabaseCellRead`, instead of a hundred-code range, and they now pass through the shared check before `RunDatabaseCellForm`. Whatever checks that function does inside itself still need a look, so I do not double up or contradict them. For arithmetic, I move the combination into a `Combine` helper. A combination above 2 still returns early and the target stays untouched. Division still skips a zero divisor. The arithmetic range becomes `kArithmeticFirst..kArithmeticLast`. Its width has to match what the precompiler emits, including the division forms it keeps when it runs a second pass.

Outside this file, the precompiler has to switch to the enum. `SetCode` should take a `CommandCode`, and the loop, else and skippable predicates should compare against named values. Its second-pass bounds for recompiled comparison and arithmetic forms are easiest to state as offsets from the named firsts. The test helpers such as `Cmd` need to accept a `CommandCode`, and the tests should use the names for wait, loop and force-close.

For tests, the damaged-list cases should pin that every precompiled form given too few targets, too few cells, or a null among the required cells changes neither the line nor any variable. The database forms matter most here, since they were never guarded at this level before. The differential tests, which compare precompiled runs against plain runs, should still agree once they are written with names. This shows the renaming changed no behaviour.